Opening the program still spends time decoding pictures. The welcome picture, the tool bar's and the toolkit's own pictures drawn by the windows shown at start are read as PNG files and copied into pixmaps while those windows are made. Decoding the welcome picture on another thread only hides part of that cost, since the window still waits for it. These pictures should be ready the moment the windows need them, with no decoding or copying at start. They must stay pixel for pixel the same as their files, and nothing should change for code that asks for them by name.

Today Image_ressource reads a picture through Lit_image, a QImageReader forced to "png", and caches it as a QPixmap. For the welcome picture, Cree_fenetres_depart calls Prepare_image_ressource, which starts a std::async decode and keeps its shared_future in En_preparation. Image_ressource then waits on that future if it finds one. The toolkit's Lit_png does its own PNG read. However it is spread across threads, every picture the start windows draw is still decoded at start and copied into a pixmap, so the time is still spent.

The cure is to take decoding out of start altogether. The pixels can be made from the files when the program is built and placed in a table (Images_brutes, with a key, size, QImage format and pixel pointer). Image_gardee then wraps an entry in a QImage over the const data. That is read only, so Qt copies the data only if someone writes to it. Image_ressource_lue, public now, tries the kept picture first and falls back to the PNG reader. Image_ressource and Lit_png go through the same lookup. The welcome widget holds its QImage and uses drawImage, so not even a pixmap copy is made. I drop the async preparation rather than extend it: it still costs a decode and adds thread state, which is exactly what I want gone. The Attends_chargement_polices call next to it in Cree_fenetres_depart also goes away, and I still need to check that fonts are loaded before anything depends on them.

The edge cases are these. Toolkit pictures are keyed by their resource path, which starts with ':', while ours are keyed by name. An unknown key must give a null image so the fallback runs. The stored format must be the one the PNG reader gives, RGB32 or ARGB32, or the pictures will not compare equal. A kept picture that a caller changes must be copied first and must never touch the table. The build step that makes the table has to cover the welcome picture and the tool bar's pictures.

The old test of the prepared picture goes with Prepare_image_ressource. The new test walks every kept entry and loads the matching file, converting it to RGB32 or ARGB32 if needed. It checks that Image_gardee equals the file and that both give the same pixmap. It checks that IMG_ACCUEIL, IMG_OUTIL_NOUVEAU and IMG_COMM_REPOS are kept and that an unknown name is null. For IMG_ACCUEIL, Image_ressource_lue must share constBits with the kept image, so nothing is copied. Writing a pixel must change only the copy: the changed pixel reads back with its alpha forced to opaque, and the kept pixel stays as it was.